The quiz keeps its whole running state (correct answer, sound setting, points, flags) in one global object that every window and test shares. Each test has to remember to reset it, and state from one run can leak into the next or into another window. I want each quiz window to own its own quiz state, so a fresh window always starts clean. Tests should read the current answer, sound setting and score from the window they drive, not from a global. The app-level tests should keep checking the same behaviour against that per-window state.

Right now this app-level test reaches into the global Module1 everywhere. The answer helper types Module1.CorrectAnswer into ComboBox1 for a right answer and "Atlantis" for a wrong one. The sound test checks Module1.SoundFlag after reading preferences and after each menu toggle. The full states run expects Module1.Points to be 64. The init slot calls Module1.reset() so leftovers from the previous test don't leak in. That reset is the weak point. Any test that forgets it, or any second window, sees stale state. The global also ties the question pool to quiz internals, which is why the test pulls in quiz/QuestionPool.h.

The quiz logic is moving into a session object that Window1 owns and exposes, with the question pool moving under core. So this test should read the state through m_window->session().state() and include the pool header from core. I could keep the global and just reset it more carefully, but that only patches the symptom. Once the window owns the state, each startApp probably builds a new window and so a new, clean state. Module1.reset() in init then has nothing to do and goes away.

An edge case is that m_window must exist before answer() or the state checks run. These all happen after startApp, so that should hold, though I'll confirm startApp sets m_window before anything reads it. Other tests change the same way, and the congratulations window now reports the entered name through its signal instead of writing it into the global. The tests should still pin down three things. The sound flag and the two menu check marks must track each toggle, starting from the "False" preference. Typing the correct answer must enable Enter. A full run of right answers must end with 64 points and the states congratulations window visible.